Several GUI test files each carry their own copy of the folder-chooser modal step, and the copies have drifted. One checks that OK is enabled, one does not, and one silently skips widgets that are not a chooser. The tests should share one strict helper so they behave alike.

This test file defines its own ChooseFolder step in an anonymous namespace. The step casts the modal widget to FolderChooser, QVERIFYs the cast, sets the path through PathText, verifies that OK is enabled and clicks it. Another test has a near copy that drops the enabled check. A third quietly does nothing if the widget is not a chooser, and it builds the path text with QString::fromStdString instead of PathText. I want one definition in the shared modal_script header, in veld::gui::test, next to ClickBoxButton. I am keeping the strictest variant because a disabled OK or the wrong dialog should fail loudly, not hang or pass by accident.

Here I only delete the local copy and pull in the header's version with a using-declaration. The header then needs QTest for QVERIFY, filesystem, folder_chooser.h and qt_text.h. While I am at it, the duplicated ellipse-painting PNG code can also move there. Existing tests should probably keep passing. The test that used the lenient version now fails if anything but an enabled chooser appears, which is the point.